Dict lookups from script, meaning indexing and the contains check, currently turn the key argument into a full record even when it is an immediate number that is only compared and then discarded. That allocation is wasted work on a hot path. Lookups should return the same results, and raise the same missing-key error, without it.

Right now Dgetindex and Dcontains fetch the key with moduleapi::getarg, which hands back a variable*. For an immediate argument that presumably means a record gets created just so the dict can compare against it. Neither native keeps the key, so the record exists only for the comparison. I'll read the key with getargvalue as a StackValue instead and pass it to StackValue overloads of Dgetindex and Dcontains. When the value has a record (probe.rec), the lookup stays as it is. When it is an immediate, it goes to an out-of-line path that fills a stack-local variable with the number and looks that up. A number-only record compares the same as the one the immediate would have received, so results should not change.

The missing-key case is the edge to watch. It has to give the same "Dict does not contain key" message for both kinds of key, which Dmissingimmediate does through the same fill. Dsetindex stores its key, so it keeps the record path. Tests should look up immediate integer and float keys, both present and absent, check that the error text matches the record case, and run contains on immediate keys.